The level-choice screens' helper names are out of step with the rest of the code. The form fields and labels use French names such as Label_niveau, Text_nom1 and Label_jouer, and some surrounding helpers are English. The tests for the name-keyboard game launch still call the English forms, and those will stop building once the level-choice code switches to its French vocabulary. These tests need to call the French names for the screen lookup, the per-level entry, and the shell routine that closes the level-choice screen and the games. Their behaviour and assertions must stay exactly as they are.

This test file drives NameKeyboardChoice. It finds the screen for a game through level_choice::levelChoiceScreen, clicks a level with levelEntry(n).userClick(), and in the desktop-close test it calls shell::unloadLevelChoiceAndGames() to check that Form_nn is unloaded afterwards. The level-choice side is being renamed to French. The helpers in the sibling tests switch to ecran_choix_niveau, case_niveau, case_score, nombre_de_niveaux, niveau_choisi, niveaux_du_jeu and nom_image_niveau, and the shell routine becomes decharger_choix_niveau_et_jeux. With that rename in place, the English calls here are the reason this file would no longer compile.

I am doing a plain rename at each call site. I am not adding forwarding aliases with the old names, because two names for the same thing is the inconsistency this work removes. ecran_choix_niveau is used in two forms here. In screen() it is treated as a reference and dynamic_cast to NameKeyboardChoice&. In PlayersAndInputs its result is tested as a platform::Form* before unloading. That call takes QString::fromLatin1(codeOf(g.game)) instead of a Game, so I keep it exactly as written and only change the name. The overloads presumably carry over under the new name, which I still need to confirm in the level_choice header. Every other part of the tests stays untouched: the SCOPED_TRACE rows, the option choice by input number, the "1" caption check, the empty-messages assertion.

Besides this file, every user of the old names needs updating: the level-choice helper tests, the staff-launch tests, the picture-name tests and the screenshot preparation. I will grep for any remaining levelEntry, levelChoiceScreen or unloadLevelChoiceAndGames after the edit. No new tests are needed. The current assertions already pin the behaviour, and if they still pass unchanged after the rename, that shows it changed nothing.